For 2023 Form 1120, validation flags a Page 1, line 34 penalty only when Form 2220 is missing. It should also flag a penalty that differs from Form 2220, line 38 when that form is attached. The check has to take the preparer's override on Form 2220 into account, so a legitimately overridden penalty passes.

Today the InputPg1 SEdit44 check raises "If Page 1, line 34 is non-zero then Form 2220 must be attached" when there is a penalty and no IRS2220. Nothing compares the amount against Form 2220 once the form is attached. I'm extending the same edit so that, when IRS2220 is attached, it compares cePg1Penalty against Form 2220's line 38. The message is "Page 1, line 34 must equal Form 2220, line 38 when Form 2220 is attached". The effective line 38 value is ce2220PenaltyOvr when that is filled in, and ce2220PenaltyClc otherwise. Using only the calculated cell would wrongly flag returns where the preparer overrode the penalty.

The tests pin down both branches for 2023 with IRS2220 attached. With a page 1 penalty of 40, a calculated 2220 penalty of 30 and an empty override, the new message appears. With the override set to 40, there are no errors. Tax due is set to 40 in both cases, probably to keep the unrelated tax-due check quiet.